Reading stops from a ZIP archive whose stop data is a NaPTAN XML entry decompresses the whole entry into memory before parsing. A national NaPTAN file is hundreds of megabytes of XML, so this needs a lot of memory. The XML entry should stream through the parser as it is decompressed, the way CSV entries already are. Archive faults should be reported as before.

Today the XML pull parser reads in only two ways. It can read a memory buffer in place, or it can read a file descriptor through a window of 8 KiB reads. So the ZIP path in the stops loader calls `zip->read` on the entry and hands the whole decompressed buffer to `from_memory`. I want a third input: any `ByteSource`. I'll add a `from_source` constructor that owns the source in a `source_` member, next to `fd_`. It should set up the same window buffer that file reading uses (`2 * kReadSize`), start with `eof_` false, and keep the BOM check pending. `read_some` will then loop on `source_->read` whenever a source is set. A read of zero bytes sets `eof_`. A failed read becomes an `XmlError` that carries the source's display message and the current base line and column.

The move constructor has to move `source_` too. The header needs `io/file.hpp` so that `ByteSource` is declared. Reusing the file window, rather than adding another path, keeps view lifetimes the same as today, where views stay valid until the next call to `next`. In the loader, a failed read would otherwise reach the caller as an XML error. So I'll wrap the source in a small recorder that keeps the `ParseError`, and return that error instead, as if the entry had been decompressed first. Large entries, from `kReadAheadFrom` up, go through `read_ahead`. Tests should cover a document split across several source reads, a source that fails partway (its message should be reported), and a source that is empty.